`quellix-cli watch` needs reworking, and its code is tangled with the other device verbs. Ctrl+C may not stop it until the whole polling interval has passed. When the device goes away it retries on a fixed one-second beat. The routing-and-signals read it shares with `status` is private to the device-verbs file. That read can also mistake an error left over from an earlier command, such as the ID lookup, for a failed refresh. I want watch in its own file and a state read every verb can share. `status` and the `watch` verb entry must keep working as before.

Right now the device-verbs file holds everything: ports, scan, status, route, id and watch. It also holds two helpers only status and watch use, `RefreshReadsSignals` and `ReadState`. `ReadState` sets `signalsKnown` from the family and calls `DEVMA_GetDeviceAllStatus`. If that returns 1 it is done. Otherwise it treats a non-`kNoError` `m_ErrorCode` as a failed refresh. If there is no error, it falls back to reading routing and then input signals one at a time. Watch's loop, its SIGINT/SIGTERM handler and `PrintEvent` all sit here too, along with the chrono, csignal, thread and `tavrik/Wait.h` includes they need.

`ReadState` never clears `m_ErrorCode` before the refresh. In watch it runs right after `DEVMA_GetDeviceID`, which can fail and only earns a complaint. On a family whose full refresh sends nothing, a stale error from that ID read probably makes the whole state read fail. The read should reset `m_ErrorCode` to `kNoError` first, so the check really tells a refresh that failed from one that sent nothing. Watch also sleeps the full remainder of its interval in one `tavrik::Wait`, and `--interval` goes up to 3600000 ms, so Ctrl+C can sit unanswered for a long time.

I'll move the state read onto `DeviceSession` as two parts. `stateReadFailure` returns nullptr or a short description of what was being read. `readState` wraps it and turns a failure into an exit code through `failed`. With the first form, a caller like watch can decide for itself what a failure means, say after a reconnect, without a complaint already printed. `RefreshReadsSignals` moves along with it into an anonymous namespace. It reads the family from `options_.model` instead of taking it as an argument, so `Status` simply calls `session.readState(signalsKnown)`.

I could keep `ReadState` here and export it, but then watch would need this file's internals, and the device session is where the model and the failure reporting already live. Watch itself moves to its own file behind a `WatchVerb()` that returns its `Verb` entry. The `DeviceVerbs` list stays in one place and keeps the same order. `Interrupt`, `PrintEvent` and `Watch` leave this file, and so do the includes only they needed. `RoutingOf` and `SignalsOf`-style helpers that watch uses will need a look: they either move with it or become shared.

For waiting, a shared `PauseUnlessInterrupted` sleeps in steps of at most 100 ms and checks `g_interrupted` each step. `reopen` uses it too. Its retries now back off from 1 s, doubling up to 30 s. It turns `m_ShowError` off, so each failed open doesn't print a line. The header comment on `reopen` has to say the new timing. `failed` now prefers the model's `LastAnswerProblem()` text over the driver's error text when there is one. That changes what `status` prints on a bad answer, but not its exit code.

Tests should cover these points. `status` on a family with no full refresh still reads routing and signals separately and reports the signals as known. A stale `m_ErrorCode` before the read no longer causes a failure. Each failing step yields the same "reading the routing" / "reading the input signals" wording as before. The verb list still offers `watch` with its usage and help text. A pause ends within about one step of `g_interrupted` being set, and a zero duration returns at once. The reopen delays should follow 1, 2, 4, … and stop growing at 30 s.